When a new payment order (polecenie zapłaty) is issued and its settlement is refused, issuing carries on as if it had worked. The order is logged and committed without being settled. Issuing should instead stop, keep nothing of the order, and tell the operator that settling failed.

IssueNewPz opens a transaction and inserts the header. If the form is accepted, it calls SettleDocument("P", pzIndex) and throws the result away. It then recalculates the user's saldo, logs the issue and commits. A SettleDocument that returns false instead of raising therefore leaves a committed, unsettled payment order. The same pattern is being fixed elsewhere: IssueNewFv rolls back and shows an error, and the listed-document paths throw through settledOrThrow. Throwing here would also undo the work through the guard, and the operator would then read why. I follow IssueNewFv: I roll back explicitly, show an mtError dialog in Polish saying the order was not saved, and return 0. That is the same value the cancelled-form path returns, so callers probably already treat it as "nothing issued."

A test should make SettleDocument refuse a "P" document. It should then check that no Pz row, number or log entry is left behind, that the saldo is not recalculated, and that 0 is returned. The normal path should still commit and return pzIndex.